When the hot key turns Dunelo off, the test only checks that an "isActive" key exists somewhere in the settings file. It should prove that the new off state actually reaches disk while the program is still running, not just when it quits, because settings saved only at shutdown can be lost.

Right now the hot-key test taps Ctrl+Alt+D, waits for the blur engine to go inactive, and then reads the settings file once. It only looks for the text "isActive". That passes as long as the key was ever written, whatever its value and however stale. It says nothing about whether the toggle was stored promptly. If the program only saved on quit, or saved the old value, the test would still pass. The sibling program test now checks that what the start stores is on disk after a quit, with no half-finished save left behind. So this test should cover the other side: a change made while running is written without waiting for shutdown.

I'll look for the exact serialized form "\"isActive\": false". That assumes the writer puts a space after the colon, which I should confirm against the settings writer. If the save happens asynchronously, a single read could race it. So I'll poll inside loop().runUntil with a 3.0 s bound, the same bound as the blur check just before it. The test then pins down the value, the timing (while still running) and the location (session.settingsPath()).